The code mixes two styles. Pointers and references are written `Type &name` in places and `Type& name` in others, and short `if` bodies sit on their own line. The declarations in this header should match the formatting now used across the project, so that diffs stay clean and the style is consistent.

This header declares RunLoop and Simulate with the ampersand bound to the parameter name: `MachineState &m`, `const InstructionSet &table`, `MachineHost &host`, `RunHost &host`. The related run-loop source, the Cpu header and the benchmark are being moved to the type-bound form (`MachineState& m`). Those files also get single-line short `if` statements and rewrapped long conditions. If this header is left alone, the declarations will no longer match the definitions textually. That is harmless to the compiler but jarring to read, and a formatter check would probably flag it. So I only rewrite the two signatures here.

Parameter types, the default `maxInstructions` argument and the comments stay exactly as they are. Behaviour does not change at all, so there is nothing new to test. The existing build and tests only need to pass unchanged. Other headers may still use the old style and need a look. A shared formatter configuration, if the project has one, would keep this consistent better than hand edits.